The context menu handlers build chat actions by naming the internal action variant types directly. Examples are `{A::DeleteCategory{id}}` and `{A::PinMessage{...}}`, with an alias into the chat_action namespace. Each call site is therefore tied to the action's field layout. The conversation branch also passes the raw menu code to the channel command instead of the typed command. Call sites should build actions without knowing their internals, and channel commands should take the typed command.

Today this file includes the chat_action header and aliases its namespace as A. Deleting a category builds `{A::DeleteCategory{id}}`. Pinning builds `{A::PinMessage{channel, id, message == nullptr || !message->pinned}}`. Deleting a message builds `{A::DeleteMessage{channel, id}}`. Every one of these spells out the struct and the brace-initialised ChatAction wrapper. Other files do the same in their own way, sometimes as `actions::ChatAction::CreateChannel` and sometimes as `actions::chat_action::EditMessage`. Reshaping an action therefore means touching every caller.

I'll switch all call sites to a shared set of constructor functions in action_constructors.hpp: delete_category_action, pin_message_action, delete_message_action, and their siblings in the editing, composer, voice and reaction code. I'll also drop the A alias. I'm keeping the pin toggle rule unchanged, so it unpins when the message is found and pinned, and pins otherwise, including when find_message returns null. The dispatch call stays dispatch_chat_action.

In perform_context_menu_item, the Conversation case passes `code`, the std::uint8_t, while the other branches already use the cast `command`. I'll change perform_channel_command's declaration to take a ChannelCommand (an alias of MenuCommand) and drop its <cstdint> include. That means its definition and any other callers still need a look. Tests should check that each menu command dispatches an action equivalent to the one built before: pin toggling on existing, pinned and missing messages, category and message deletion, and a conversation command reaching perform_channel_command with the right MenuCommand.